The Pass table carries two separate single-column indexes, one on Svyz_Gruppa and one on Akkaunt. Reading a group's accounts would be better served by one index covering both columns together. The schema already has that combined index. When an older database file is opened, the maintenance step should add the combined index and then remove the two narrow ones it replaces. Leaving them in place only slows down every write. None of this should fail or leave a file half-converted. Each step that cannot be done should still be reported as incomplete.

Today addMissingIndexes walks a static list of "name ON table (columns)" strings that mirrors assets/schema.sql. For each one it takes the first word as the index name, asks sqlite_master whether an index of that name exists, and if not runs CREATE INDEX IF NOT EXISTS. A DatabaseError only clears the `all` flag. The list still names Pass_Svyz_Gruppa and Pass_Akkaunt, so a file that lacks them gets them added. I am replacing both entries with a single Pass_Gruppa_Akkaunt on (Svyz_Gruppa, Akkaunt) to match the schema. The existence query will be needed again for the cleanup, so I am moving it into a small lambda instead of a Statement built inside the loop.

The cleanup runs only after the loop and only if Pass_Gruppa_Akkaunt is actually present. If creating it failed, the old indexes must stay, or Pass would be left with no index on those columns. In that case I return `all`, which is already false. Otherwise, for each of the two old names that still exists, I run DROP INDEX, and a failure there also clears `all`. Checking presence first avoids relying on DROP INDEX IF EXISTS and keeps a file that is already clean free of needless statements. Running the function a second time changes nothing and returns true.

A wider index may make SQLite return a group's rows in index order rather than table order. Code that reads a group probably has to impose its own order by ID_Pass. EntryStore::book is one reader that needs that look. The existing test counts index lines in the schema and must lower its minimum by one, from 9 to 8. A new test should drop the wide index, recreate the two narrow ones, and insert a row. After one call it should check that Pass has only Pass_Gruppa_Akkaunt, that the call returned true, and that the integrity check reports ok.